Every row written to a watched catalogue table fires a trigger that appends to the change log. So an import that writes a title as a hundred rows pays a log check on every row, and the writer carries the index's cost. Writes should cost the writer nothing while the index still picks up new rows. Deletes, updates, and removal of a table's last row must still be followed correctly.

Today each watched table has insert, update and delete triggers. Each one runs an INSERT … SELECT guarded by a NOT EXISTS test against the log's last row, so that a title written as many rows leaves one log row. The statement still runs for every inserted row. Inserts don't need a log at all. A rowid table gives each new row a rowid above every row it holds, so the index can keep a per-table watermark of the highest rowid it has seen and read everything above it. That leaves deletes and updates on triggers. I'll move the "not the same as the last row" test into the trigger's WHEN clause, so a false condition costs only the test and not a statement. I also want a separate trigger for an update that moves a row to another key. The catch is that deleting a table's highest row lets the next insert reuse a rowid the index has seen. So removing the top row has to log a new kind, kRowidDrop, whose key is "Table N" with N the highest rowid left. The reader then lowers its watermark to the lowest such N.

The header needs a way to list the watched tables, WatchedTables, with table, key column and kind, so the reader can scan each table above its watermark. The trigger names get a version, and install drops old-version triggers. VACUUM can renumber rows, so a change in schema_version should force a rebuild. Tests must cover deleting a table's last row followed by an insert that reuses its rowid, with the index matching a freshly built one.